Today the operator has to know which serial port the DTU is plugged into. The port list gives com1 to com10, then any other ports found, then the simulated DTU. On a machine with several USB adapters, or where a port is busy, that means trial and error. We want the list to offer an entry that searches the available ports for the DTU and connects to whichever one answers. It should sit just before the simulator entry and stay in place when ports come and go. Ports that are already among com1–com10 should not appear twice.

The port list is built in a fixed order: ten COM-number entries, then the discovered device paths, then the simulator as the last entry. `simulatorEntry()` reports that index, and tests in several places pin its value. When a USB adapter arrives or leaves, `OnPortsChanged` rebuilds the list. It keeps the operator's choice by text, and if the chosen port disappears it leaves the typed text in the edit field with the index at -1. In this test, one `/dev/ttyUSB1` puts the simulator at 11. With two adapters it moves to 12, and it drops back when one is pulled.

I am adding a search entry that sits directly before the simulator. I put it there rather than at the top because the COM-number indices 0–9 and the found-port positions that follow them stay where they were. Existing selections such as index 10 or 11 therefore keep their meaning. The search entry carries number 0, since it is not a port. The session will need a searching state that enables only Close Port, the same as waiting for the DTU. It also has to handle candidates that fail, for example a busy one. A found port flagged as a built-in UART that is already covered by com1–com10 must be left out, so it is not listed twice.

For this follow test, the rebuilt list must contain the search text from `kAutoEntryText` just before the simulator after every rebuild. The simulator index then rises by one at each stage: 12, 13, 12. The chosen `/dev/ttyUSB1` still has to stay at index 11 after another adapter is plugged in ahead of it. Its text still has to remain in the field after it is removed.